When a solution is checked, the values shown in the check line should read exactly as the stored constants do. A part that is tiny next to the other part should read as 0, so 1 + 10^-8 i shows as 1. Today that rounding lives only inside constant storage, so other code cannot reuse it.

Today StoreConstant rounds a value before storing it. It zeroes the imaginary part when ApproxEqual(re, re + im) holds or when im lies strictly between -1e-18 and 1e-18. It then zeroes the real part under the mirrored test against the already-updated im. Only after that does it check for overflow. Nothing outside that function can get the same "value as stored" view, and the new check-line and formatValue path probably needs it, so that printed figures match stored constants.

I'll move the logic into an inline withoutNegligibleParts in this header, next to ApproxEqual, and have StoreConstant destructure its result. The order has to stay the same, im first and then re judged with the new im, or the results would change. Tests should pin that 1 + 1e-8 i becomes 1, that values below 1e-18 become 0, and that a value with two comparable parts is left unchanged. Callers of the check formatting still need a look to see whether they should apply it.